The setup launcher treats its worker's end too loosely and opens things with the wrong rights. If the worker is killed from Task Manager, aborts or crashes, the launcher ends silently, and its exit code is just whatever the worker returned. The user is never told that the installation was left half done.

When the launcher itself runs as administrator, it opens the readme and the calculator picked on "Finish" with those rights.

The second-copy check only covers launchers, not workers. If the name it uses is already taken by another program, the check misreads that.

Wanted outcome:
- Every unfinished end is reported with a clear next step.
- Items picked on "Finish" are never opened elevated.
- Only one setup runs at a time.
- A name taken by another program is explained.
- The launcher's exit code says plainly whether setup ended well.

Today `runLauncher` first asks the host `anotherCopyRuns()`. If it does, the launcher shows the "Setup" box and returns 0. Otherwise it runs the worker. If the user declines the rights prompt, it shows an information box. If the worker cannot start, it shows the reason in a stop box. For `kWorkerFailed` it returns 1. Every other code that is neither a finished code nor `kWorkerLeft` passes through untouched: a crash returns 0xC0000005 and shows nothing. When the worker finished, the launcher reads the recorded calculator path and calls `host.open` on each item picked on "Finish", assuming it runs as the user. The file's header comment now admits that the launcher runs with the rights it was started with. Under Wine every process is elevated, so that assumption does not hold.

The first fix is about how the worker ended. Only the worker's own codes mean anything: the finished codes, `kWorkerLeft` and `kWorkerFailed`. `kWorkerFailed` means the worker has already told the user. A code of 1 from Task Manager, 3 from abort(), 0 forced by hand, or a crash code means it stopped mid-way. For all of those I show one stop box saying setup ended without finishing, and asking the user to run it again into the same folder so the leftovers get cleaned up. `finishedWith` must keep rejecting `kWorkerLeft` and `kWorkerFailed`, and the exit-code test should list them explicitly. The launcher's own result becomes `kLauncherEnded` or `kLauncherFailed` instead of an echoed worker code.

The second fix is the single-instance check. I am replacing the yes/no question with `takeFlag()`, which returns `FlagHolder::Nobody`, `Setup` or `Stranger`, plus `releaseFlag()`. `flagRefusal` turns `Setup` into the existing second-copy box, which still counts as `kLauncherEnded`. It turns `Stranger` into a stop box that names the flag and suggests a restart, which counts as `kLauncherFailed`. The worker takes its own flag too, so a worker started by hand or by another user's launcher is refused as well. The launcher must let go of its flag before any box or opening. Otherwise a message left on screen would block a rerun that the message itself recommends.

Third, opening the "Finish" items. I am moving this into `openFinished`. If `runsElevated()` reports plainly not elevated, it calls `open` on each item as before. If it reports elevated, or cannot tell (taken as elevated via `value_or(true)`), it asks the desktop shell through `openFromDesktop`. That way the editor and the calculator start in the shell's process, not ours. If no shell answers, it falls back to `notOpenedMessage`, an information box listing only the ticked paths so the user can open them.

I rejected two alternatives. Opening elevated anyway would hand administrator rights to programs chosen through associations the user controls. Always printing the paths would drop the normal non-elevated case for no reason. The registry is read only after a finished end. A missing value, or a path outside our install folder, still opens nothing.

The unit tests use a recording host. `afterRelease()` gives exactly the calls after "release flag", and each case asserts that sequence. The cases to cover are:
- decline and start failure;
- every unfinished code, each producing the one box;
- "failed" producing nothing;
- both flag holders, each producing only "take flag" and its box;
- each opening path: as the user, through the desktop, with no desktop (both items and calculator only), and rights unknown.

The Wine end-to-end test needs to change too. There the launcher is elevated, so the readme and the calculator should be owned by the desktop shell's process, not the launcher's. The second-start test should also cover a hand-started worker.